The dialogue file and the animation settings file are loaded by two near-identical blocks of code. Each checks that the file exists, reads it up to a size limit, splits it into lines and reports the first line it cannot use. The copies have already drifted: the dialogue loader strips only one trailing carriage return from a line, while the settings loader strips all of them. I want both files read the same way, including how line ends are handled. Each loader's own messages, and the dialogue file's writable flag, must stay as they are today.

Today `LoadDialogue` and `LoadAnimationSettings` each do the same steps. They check `FileExists`, read up to `kMaxBytes + 1` bytes with `ReadFileHead`, turn a caught `Error` into the problem text, and reject text longer than `kMaxBytes`. They then split on LF, drop CRs, count lines and record the first line `ReadLine` refuses as "line N '...'" using `Abbreviate(line, 40)`. After that the two differ. The dialogue loader moves refused lines into `dialogue.kept` and clears `writable` when the file is unreadable or too long. Each loader also has its own wording for the problem text. The split in CR handling between the copies is exactly the kind of drift that duplication invites.

I plan to put the shared part in the file utilities, next to `ReadFileHead`. It reports an outcome (absent, read, unreadable, too long), the reader's message, and the first refused line, and it hands each line to a callback that says whether it took it. I prefer a callback over returning a vector of lines because the dialogue loader wants to take ownership of a refused line and move it into `kept`. For that the callback gets a mutable `std::string&`, and the helper must build the abbreviated text before calling it, since the line may be gone afterwards. Returning an outcome instead of finished messages leaves each loader free to use its own wording and decide on `writable`.

The helper strips every trailing CR, so dialogue lines ending in several CRs now lose all of them. That is the intended unification. An empty file counts as read, with no lines and no problem. A final LF does not produce an extra empty line. A file of exactly `most` bytes is read, and one byte more is too long. Tests should cover each of these cases. They should also check the first-refused line number and abbreviation, and check that a refused dialogue line survives intact in `kept`. The header probably needs `<functional>`, so I should check its includes.